The history popover tests have grown heavy. Each test file lists its own Qt widget headers, even though the shared test rig header is included everywhere. Escape has a separate test of its own, although it is really one more way of leaving the popover, next to a click or Enter. The keyboard test checks focus after every step, so it breaks whenever unrelated focus details change. I want these tests shorter and focused: each one should check the promise in its name, with less to maintain, and they should still fail when picking, closing or keyboard access breaks.

This test file includes QLabel, QLayout, QPushButton, QScrollArea, QScrollBar and QToolButton itself, on top of HistoryPopoverRow.h and UiTestRig.h. The shared rig header is being changed to pull in QtWidgets as a whole. Once it does, these includes only repeat it, so I can drop them. The sibling test files can drop their own Qt includes in the same way. Because every test file reaches Qt through the rig, I have to make that header change before any of the files lose their includes.

Escape is tested in escapeClosesAndEachOpeningStartsAtTheTop. It opens the popover twice. Each time it checks that kC is current, presses Down, then Escape, and checks that the popover is hidden. At the end it checks that three IDs are still stored and that the manager's network ID is empty. The data-driven pickFillsTheFieldAndCloses already asserts the things that matter for any way of leaving: what the field holds, that the popover closes, that the history does not change until the next recording, and that nothing connects. I'll make Escape one more row of that table. The keys are Down then Escape, and the expected field text is "typed before", the text that was there before the popover opened. Pressing Down first matters, because it moves the current row to kB. The test then shows that Escape does not commit a selection that was only highlighted. I'll add a note to the comment above the data function that Escape only closes.

The second round of the old test also checked that each new opening starts at the top. The table row does not cover that. I still need to check whether another test opens the popover twice and looks at the current row. If none does, I should keep a small assertion for it rather than lose it.

keyboardReachesEveryButton does far more than its comment says. It sets the field to kB and walks Tab and Shift+Tab through every stop. It checks that Down brings focus back to the row, and that deleting kB also clears the field that held it. It checks where focus lands after deleting the last row, and that clear all leaves focus on the popover itself. The comment promises only that Tab reaches the buttons the mouse reaches, and that Enter or Space presses them. So I'll cut the test down to that. It opens the popover with nothing set. One Tab reaches the first row's delete button, and Enter deletes the top row, which leaves kA and kB stored. Focus should then sit on the delete button of the row that is now first. One more Tab reaches clear all, and Space empties the store. This keeps both keys and both kinds of button.

The dropped assertions need care. Clearing the field when its ID is deleted, the list keys working while a button has focus, and focus after the last row or after clear all are real behaviour. Before I remove them, I should check whether other tests in this file, such as the Delete-key test near the end, cover them. Any that turn out to be uncovered go into a smaller test of their own, not back into this one.

After the edits I'll build the suite, because dropping includes can hide a missing header until compile time. Then I'll run the new Escape row and the shortened keyboard test on their own. The Escape row must fail if Escape ever commits the highlighted row. The keyboard test must fail if Tab skips a delete button or if Space stops triggering clear all.